The command-line test defines its own helpers for reading and writing files, plus its own struct and process-launching code for capturing a CLI run's exit code, stdout and stderr. Other tests that need to drive the CLI or inspect files would have to copy this code again. This boilerplate should live in one shared place, so every test runs the CLI and handles files the same way, with the same timeout and the same failure behaviour.

Right now the test's anonymous namespace holds a CliRun struct (exitCode defaulting to -1, plus out and err byte arrays) and the ReadFile and WriteFile helpers built on QFile. CliTest::Run builds a QProcessEnvironment carrying DVT_FAKE_SAT_DIR, XDG_CONFIG_HOME and the sanitizer options with handle_segv=0. It then starts the program in QDir::tempPath() and waits up to 30000 ms. On a timeout or an abnormal exit it returns a CliRun whose exitCode is still -1. Otherwise it fills in the exit code and both output streams. None of the process handling is specific to this test, so it belongs in a shared header one directory up.

I plan to include that shared header and drop the local struct and both file helpers. The test's own setup stays: the environment, the choice between cli_ and an explicit program, and the 30000 ms timeout. Run will pass those to a shared runner that takes program, arguments, environment and timeout. The runner has to keep the current behaviour exactly. That means setting the working directory to the temp path, leaving exitCode at -1 on a timeout or crash, and reading stdout and stderr separately. Several assertions probably depend on that -1 sentinel. CliRun should keep its field names so the existing uses in this file still compile. The shared ReadFile and WriteFile need the same signatures too.

The existing CLI tests are the check. They should pass unchanged, including any case that expects a crash or sanitizer failure to show up as exitCode -1.